The quiz window, like the other child forms, toggles the main window's menus through free helper functions in the shell's window routines. Menu visibility on load, activate and unload should go through the forms runtime, so each window stops depending on shell globals for this.

Today frmQuiz calls EnableMainMenus() in Form_Load and Form_Activate and DisableMainMenus() in Form_Unload, after ending any running game. The same pattern appears across the child forms: frmNewQuiz, frmScoreboard, frmCustomGrid, frmTrkInlay, OutlineView, frmInlay and frmQuizMaker. Some of them also call ReportWindowState. These are shell-level free functions. The forms layer already has a runtime reached through Forms::runtime(), and that is where window-level menu state belongs. So I route every call through Forms::runtime().showWindowMenus(true/false), and through reportState where window state is reported.

I keep the order of calls as it is. In frmQuiz, EndGame still runs before the menus are hidden. Files that use the runtime need the Forms.h include. Some forms, such as frmScoreboard, can probably drop WindowRoutines.h, but others still use it for CenterForm or ReportDesignerActive. ReportDesignerActive now takes a Form*, since reportState probably expects one. A test should check that menus show on load and activate and hide on unload.